The user trip table tests check each format error by building the expected text with the same message lookup and composing helpers that the reader itself uses. If a message entry had the wrong wording, or the detail or number were joined wrongly, the test would still pass. I want each case to state, word for word, the text a user sees in the "Terminating" box: the message, the line break, the detail and the number. The cases should also read as documentation of those errors, and the file should open with a short note on what it covers.

Today each entry in the `Case` table of `EachFormatErrorStopsWithItsMessage` carries a message number, a detail string and an integer. The check compares `q.LastError()` with `ComposeFatalText(MessageText(c.message), c.detail, c.number)`, which is why the file includes `model/messages.h`. The assertion therefore runs the same lookup and formatting as the code under test. It proves that `ReadUserTripTable` picked message 81, 82 and so on and passed the right detail. It does not prove that the user reads a sensible sentence. A typo in the message table, a swapped pair of message numbers, or a change in how the detail is joined would leave the test green.

I want the expected value to be plain literal text, so I am replacing the three fields with one string, `box`, and comparing it directly. I considered keeping the numbers and adding a separate test that maps numbers to texts. That still leaves the join untested and splits one fact across two places. A literal string pins the whole visible result in one place, and a reader can see at once what each broken table produces.

Writing the strings forces me to be exact about the composition. From the cases it probably works like this. The message stands alone when the detail is empty and the number is 0. A detail comes after "\n\r", in that order: line feed then carriage return. A nonzero number comes after the detail with a single space, as in "Row is 2" or "Alpha 4". Trailing and inner spaces in the detail are kept exactly, as in "Gamma  x", so I copy them without trimming.

Some pairings look odd once spelled out. The "more rows than zones" and "more columns than zones" cases report "Zero rows or zero columns in a trip table!" followed by the label and 4. I am recording what the reader emits now rather than changing behaviour here, because this work only makes the tests honest. The surprise is now visible in the test, where before it was hidden behind message 88. Everything else in the loop stays: the stop check, the single error, and the check that "AddVTrips.txt" is left unchanged after the failure.

Other test files do the same thing, so I will change them the same way. The Add Timing and Add Capacity tests, the intersection AddBase and AddPenalty tests, and the run-start folder checks each drop the messages include and their computed expectations in favour of literal box text. Where a file needs two texts per case, as with the base and penalty files, the case struct gets two strings. I am also adding a short header comment to each file except the run-start tests, saying what it covers. After removing the include I need to check that nothing else in this file still uses `MessageText` or the `std::uint16_t` type, so that the build stays clean.

The tests should pin the full string for every case. That covers the message-only cases, the detail-only cases for unknown labels, and the detail-plus-number cases for unreadable numbers and excess rows or columns, including the "another class" table with "END OF ROWS B". They should also keep checking that reading stops and that the input file is left unchanged.